Every message reads the case-sensitivity option three times per word rule through an out-of-line call into the host-services code. That overhead shows up in the rule loop. A corrected message should cost only a small multiple of the bare host reads, and there should be a benchmark that shows this.

Right now getConfigInt is an ordinary function defined next to the file-local g_host in host_services.cpp. Every call crosses a translation-unit boundary, checks g_host, fetches the operation through operation<ConfigOp>, and calls it. The rule loop calls it three times for each word rule, so that outer call is paid thousands of times per message. To let the compiler inline the read, both the pointer and the function have to be visible in the header. I'll move g_host into an inline variable in namespace detail and define getConfigInt inline there, casting host->operations[kHostOpReadConfig] directly. The .cpp then pulls the variable in with a using-declaration, so setHostControl and the other helpers keep working unchanged. The null-host case still returns 0. The comment on g_host should say why it lives in the header. Whether the other helpers need the same treatment is probably a separate question.

To pin the cost down, I'll add a readsFloor benchmark. It counts three reads per word rule (rule.type == 0) and calls the bare host operation that many times. The summary then compares the autocorrect message time against that floor and checks the ratio against 2× for 500 rules and lines of up to 40 bytes.